In EFF keyed files, a record that is too long for one body is stored with a chain of continuation pieces. Today those pieces carry no copy of their record's sequence. A rebuild of every key therefore has nothing to check the record's own sequence against. The order of equal alternate-key values then depends on a single stamp that may be damaged or stale. Written records should leave their pieces holding the record's sequence, so that a full rebuild can restore the correct ordering of duplicates.

In Key_write, the image has its sequence stamped after its data by stamp_seq, but the overflow is handed to Kext_write_chain with only the data pointer and length. That happens on both the rewrite path for extended variable files and the add path. The pieces therefore never receive the sequence. The storage layer is changing so that Kext_write_chain takes a seq argument and, for EFF files, puts it after each piece's data. It also gains Kext_first_seq so a rebuild can read it back. This caller has to pass the right value.

The value I need is the sequence already stamped into the image. I'll add a small image_seq reader that mirrors stamp_seq. It returns 0 when the file is not EFF, and otherwise reads the u32 after the data, whose length is the masked u16 behind the key part. Reading it from the image is more reliable than re-deriving it from K state, because the image is what is actually stored. For non-EFF files the argument is ignored anyway. The unrelated include also moves from core/startup.h to core/process_config.h, matching the other files.

Edge cases to keep in mind. Short records take no chain, so they keep their own sequence. A piece sequence of 0 means the piece was never stamped, so a rebuild should leave the record's sequence alone. The test should write mixed long and short records with duplicate key-1 values. It should then patch record and piece sequences so they disagree, and zero one piece's sequence. A key-1-only rebuild should keep the record sequences, while a full rebuild takes the piece sequence where one exists. After that, Key_verify should report nothing.